Today a picture file can only be turned into a palette-fitted result in one step. There is no way to get the 320 x 200 RGB frame that the file yields before its colours are reduced to the palette, short of decoding the whole picture and framing it separately. That separate route loses the row-at-a-time, reduced-while-decoding path and its memory bounds. I want the framed screen picture, or the reason there is none, available on its own from a file's bytes. I also want the file's decoder and its limits usable from elsewhere, so other code can feed rows where it needs them.

Right now `convert_picture_file` builds a `RowsToScreen`, runs the file-local `decode_into` with `limits_for(file, ColumnsToAverage)`, and passes the screen's sums straight to `fit_picture`. The framing step is real and separable, but nothing outside this function can reach it. `decode_into`, `limits_for` and the `ColumnsToAverage` constant all live in the anonymous namespace, so nothing else can pick a decoder by magic bytes or compute the memory budget for a file either.

I'll split the function. `frame_picture_file` does the decode into `RowsToScreen` and returns a `ScreenPicture` holding the RGB bytes and an error string. `convert_picture_file` then becomes that call, an early return of `{{}, framed.error}` on failure, and `fit_picture(framed.rgb)`. I prefer this to handing callers a `RowsToScreen`, which would leak the sums class. An empty error string still means success, matching the decoders' convention. I'm also renaming `decode_into` to `decode_picture` and declaring it in the decoder header beside `decode_png` and the rest, because it is the dispatching decoder of that family. `limits_for` moves out of the anonymous namespace and gets declared in the same header. `ColumnsToAverage` moves there as well, since `frame_picture_file` and any outside caller need the same 640. `ConversionOwnMemory` and `starts_with` stay private. `decode_picture_file` switches to the new name with no change in behaviour.

The edge cases carry over unchanged. An empty file gives "the file is empty". A non-positive memory budget gives `memory_refusal(0, limits)`. Unknown magic bytes give the not-a-picture line. All of these now come back through `frame_picture_file`'s error and then through `convert_picture_file`'s result, where the message should match what it was before. The only extra work on success is one copy of the 320 x 200 x 3 bytes, which is negligible. I still need to check callers of the old name, and whether anything else defines `ColumnsToAverage` or `limits_for`.

Tests should pin down a few things. `frame_picture_file` on a valid PNG returns exactly 320*200*3 bytes and an empty error. Garbage input returns an empty vector with the not-a-picture message. `convert_picture_file`'s output equals `fit_picture` applied to `frame_picture_file`'s RGB. Errors pass through `convert_picture_file` unchanged.